When the screen changes size at runtime (for example `xrandr -s 1024x768`), the window manager does not react. A window that sat near the bottom-right of the old screen ends up off the new one, with its tab unreachable. Maximized windows keep their old size. The root window's EWMH hints do not report the screen size, so pagers and panels cannot tell that anything changed. After a resize, every window should be back on screen with its tab visible, maximized windows should fill the new size, and the desktop geometry hint should report the current dimensions.

At the moment the manager works out its heads once and sets _NET_DESKTOP_VIEWPORT on startup. It never asks to hear about screen changes. When RandR shrinks the screen, frames keep their old coordinates and maximized clients keep their old extent. I want the manager to select RandR screen-change notifications, with the event base kept in state and -1 when the extension is missing. On such an event it should re-query the heads from Xinerama when that is active, or otherwise use the whole screen as one head. It should then pull every frame back onto a head and refresh the hints.

I could clamp each frame to the whole screen rectangle, but with two heads of different heights that still leaves a window in the dead area below the shorter head. So I'll put the arithmetic in calc as a nearest-head function. A frame that already overlaps a head is left alone. Otherwise it goes onto the head with the smallest gap, summed across both axes, and is clamped inside that head with its top at least the tab height T below the head's top edge. Maximized windows should be recomputed against the new work area rather than just clamped. I also need to advertise _NET_DESKTOP_GEOMETRY in the supported list, set it at setup, and update it on every change.

Unit tests on the calc function should cover three cases: a frame already on a head is untouched, a frame below the shorter head moves inside it, and a frame far up and left lands at the tab offset. For the end-to-end test I need a server that can be resized. That means Xephyr with `-resizeable`, nested in Xvfb, so I'll factor the nesting code shared with two_heads into one helper. The test shrinks the screen from 1280x1024 to 1024x768 and waits for the geometry hint. It then checks that the stranded frame fits, its tab's y is not negative, and the maximized frame's width and bottom edge match the new size.